Several programs in the tree each carry their own private copy of the helper that opens a guest path beneath the image root, so that every link and ".." resolves inside the image. The copies already differ in signature and in which flags they force. A single shared version should serve all of them, so that the resolution rules cannot drift apart between the binfmt-style launcher, the launcher converter and the guest-file reader.

This file defines a static open_in_image(root_fd, path) that always opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and calls openat2 with RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS. The converter has another static copy that takes (guest_path, flags), adds O_CLOEXEC and reads a global root_fd. A third module already declares a public open_in_image(int root_fd, const char *guest_path, int flags) in its header. Three definitions of one rule is how they drift apart. I will move the declaration into its own header, open_in_image.h, which that module's header includes. Each program then calls the one function with root_fd passed in explicitly. That matches the existing public signature, so callers elsewhere probably need no change.

Here the only caller is program_header, which will pass O_RDONLY | O_NOCTTY | O_NONBLOCK. That works only if the shared function still adds O_CLOEXEC itself, as the converter's copy did. The shared definition needs a look to confirm this, and to confirm it uses the same resolve flags. Once the local copy is gone, linux/openat2.h and sys/syscall.h are no longer used here, and this file has to link against the object that defines the function. A test should check three things: that a link with ".." or an absolute target still resolves inside the image, that the returned descriptor is close-on-exec, and that a FIFO in the image does not block the open.